Reader findings for old .xls workbooks are incomplete. A formula whose saved value is an empty text, which is also all that writers that never calculate store, is read as empty, and the check does not say so. The check should list such cells with their own wording, just as it already does for formulas saved without a value and for cells covered by a merge, so users know why a filled-looking cell imports as blank.

Today `readerFindings` turns each note into a finding text with a two-way choice. `FormulaWithoutValue` gets "rumus tanpa nilai tersimpan" and every other kind gets the merged-cell text. The BIFF reader is gaining formula parsing, and an empty-text result (case 3) is probably meant to produce a new `FormulaEmptyText` note. Under the current choice that note would be reported as "tertutup sel gabungan (merge)", which is wrong. It is also not quite the same as "without value", because a value is stored and it happens to be "". So I am replacing the ternary with a switch. The new kind gets "rumus bernilai teks kosong (mungkin belum dihitung), dibaca kosong", and the default stays the merge text.

The emptiness check that comes before it is unchanged, so a note only becomes a finding when other cells in that row hold data. The test should pin the exact wording. In the new xls row of readerFindingsListed, the line "Baris 3 kolom X: \"\" rumus bernilai teks kosong (mungkin belum dihitung), dibaca kosong (tetap di-import)" appears next to the findings both formats share.